The secure-channel benchmark takes the best of its runs separately for raw TCP and for Noise + Yamux, and by default it does only three runs. Loopback TCP on a shared machine swings a lot from one run to the next, so one lucky raw run or one unlucky secure run can move the reported ratio against the 0.4 target by a wide margin. I want a figure that holds steady from one invocation to the next, and more runs by default. An explicit run count of zero or less should still produce a sensible report.

Right now main calls measure(false, total) and then measure(true, total) once per run. It folds each Result into a running best through the keep_best lambda: the highest MB/s and the lowest CPU ns per byte, where zero stands for "unset". The throughput ratio and the CPU-cost ratio are then built from those two independent extremes. Raw and secure alternate within each iteration, and that part is worth keeping, because it spreads slow phases of the machine over both sides roughly evenly.

The trouble is that a maximum is the statistic most exposed to outliers. On a shared box a single raw run can land far above its typical value, and the secure side then looks worse than it is. The reverse can happen too. With three runs there is little to average it out. A median keeps the alternation and gives a central value that one wild run cannot drag around. I am making the same change to the host benchmark, which until now took a single sample of each throughput, so the two tools report on the same basis.

I plan to collect each run's four numbers into separate vectors of double and add a small median helper in the anonymous namespace. It takes the vector by value, sorts it, and averages the two middle elements when the count is even. Pairing the medians in the ratio is deliberate: median(secure_mb) / median(raw_mb) rather than the median of the per-run ratios. That matches how the table rows are printed, so the ratio line agrees with the numbers directly above it. The default runs goes from 3 to 5, so the median drops the two highest and two lowest samples. The usage comment's default goes from 3 to 5, and the printed heading changes from "best of" to "median of".

There is an edge case I need to close. An explicit runs of 0 or less, or a non-numeric argument where atoi returns 0, would leave the vectors empty, and median would then index an empty vector. Clamping with std::max(1, ...) guarantees at least one sample, and a single sample is simply its own median. Needing std::vector means adding the <vector> include. <algorithm> is already there for std::sort and std::max. The mib argument keeps its current parsing.

There is no automated test for a benchmark binary. Still, a unit check on median is worth having if it is ever moved somewhere testable: odd sizes, even sizes, a single element, and unsorted input. By hand, I should run it with 0 as the run count and confirm it completes one run and prints "median of 1 runs". I should also check that two invocations in a row now give ratios closer together than the old best-of output did.